The setup tool looks paths up by name over and over: when it checks whether it may write to the system folder, opens its debug log, copies itself and the action log into a private temporary folder for uninstallation, and later cleans that folder up. What stands at a name can change between one lookup and the next, so the tool may act on something other than what it checked. Each name should be resolved once, and every later step should act on what that lookup reached. Separately, "cannot read the installation archive" and "cannot read the action log" should also say why.

Today `adminRights` builds a pattern from the system folder's path and calls `mkstemp`, then unlinks by path. `openDebugLog` opens the log with `O_NOFOLLOW | O_NONBLOCK`, but then judges the shared-folder question with `sharedFolderProblem(host.c_str())`. That looks the name up again, and only afterwards does it truncate and clear `O_NONBLOCK`. `uninstallBootstrap` takes `ownProgram()` as a path, makes the private folder with `makePrivateTempFolder`, and copies by path with `copyToNewFile`. Its undo unlinks and rmdirs by path. `uninstallRun` unlinks the log copy by path and compares `realpath` strings of the running program and `lumouninst.dll` before unlinking and rmdir'ing. At every step the name is resolved again, and each step can reach something different.

The fix I want is to walk each name once with `FileWay` and then work from the descriptors it yields. For the probe, I walk the system folder for writing. Then I `openat` a name built from `getrandom`, falling back to `random()` if that returns short, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `unlinkat` it. On `EEXIST` I retry, up to 100 attempts. Any other errno ends the probe as false. For the debug log, `way.walk(host, kWrite, kKeepLink)` followed by `way.open` places the shared-folder judgement inside the walk, so the separate name-based check goes away. Only a regular file is truncated and adopted. The old code opened non-blocking and cleared the flag before adopting. I still need to look at whether `way.open` keeps the no-wait behaviour on a FIFO and what blocking mode the adopted descriptor ends up in.

For the bootstrap, I open `/proc/self/exe` instead of taking a name for this program. That way the copy is of the program as it runs. `makePrivateTempFolder` has to hand back descriptors for the new folder and its parent. I'm extending it with two optional out-parameters and having it `mkdirat` under a random name inside the walked temp folder. I'll copy with a descriptor-based `copyToNewFileAt(from, folder, name, …)`. The log is opened through `openFileToRead` and closed right after copying. Undo uses `unlinkat` on the folder descriptor, and `AT_REMOVEDIR` on the parent with the folder's last name component taken from `hostFolder`. A small struct with a destructor closes `self`, `made` and `temp` on every return path, so each early `fail()` and `undo()` doesn't need its own closes. I guard the one path where `makePrivateTempFolder` fails by closing `self` by hand, since the struct doesn't exist yet at that point.

In `uninstallRun` I walk the folder once and `unlinkat` the log's leaf name there. I drop the `realpath` string comparison in favour of an identity check. I `fstatat` `lumouninst.dll` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` against `stat("/proc/self/exe")`. A link or a different file standing under that name then never matches. Only on a match do I unlink it and remove the folder through `removeHostEntry(folder, true)`, which also walks rather than calling `rmdir` on the name. The prefix check on the folder name stays, and `debug` still keeps everything.

For the messages, the engine needs to expose why `loadArchive` failed. I'll call it `loadProblem()`. When that is non-empty, I append it after a colon to the existing text in both `setupkitMain` and `uninstallRun`. In `uninstallRun` the composed string is held in `failureText` and only pointed to just before printing, so the pointer stays valid.

Tests should cover the following. The probe leaves nothing behind and returns false on a non-writable folder. The debug log refuses a FIFO or other non-regular file without hanging. The bootstrap's copies land in the folder it created and are removed on failure. `uninstallRun` leaves a `lumouninst.dll` alone when it is not the running file. A corrupt archive's error line carries the load problem after the fixed text.